When a strucscore run ends, the scoring terms it registered are never freed. The DOPE table alone is 131 MB, and leak checkers flag it as lost memory, which buries real leaks. However a run ends, normally, by an exit request or by a bad RIVO input, its terms should be deleted.

Today mScoringFunctionList holds raw ScoringFunction pointers, and nothing deletes them at the end of a run; only the tests free them by hand. The registry is also the natural owner of the terms, so I change it to hold unique_ptr. Then clearing the list deletes the terms. In strucscoreMain, each catch branch returns on its own. I collect the status in a local variable instead and clear the list once, after the try, so the normal return and both caught exceptions, ExitRequest and RivoInputError, go through the cleanup. Clearing there, rather than leaving it to static destruction, means the terms' destructors still find every global they may use.

setScoringFunction has to hold the new term in a unique_ptr before Init, because an Init that throws on a bad RIVO file would otherwise leak the term. The tests drop their manual deletes. One test should run strucscoreMain with a missing list file, expect status 1, an empty registry and one deletion, and then check that clearing the registry deletes each registered term.